In the push code, two places track plain sets of chunk hashes: the chunks already seen while building the unique list, and the hashes the server says it lacks. Both use a map whose bool value is always true and never read. That misstates intent and puts dead weight on every entry. They should read as what they are, sets of hashes, and push behaviour must not change.

In push, the first block walks every file's chunks and keeps a chunk only the first time its hash appears. It does this with an unordered_map from ChunkHash to bool, calling emplace(hash, true) and using the .second of the result. The second block parses the server's reply into 16-byte hashes, emplaces each with true, and then only asks contains() for each entry of unique. Nothing ever reads the bool, so these are sets dressed up as maps. I'll switch both to std::unordered_set<core::ChunkHash>, use insert(h) and keep testing .second for the first-seen check, and replace the <unordered_map> include with <unordered_set>. insert on a set returns the same pair<iterator,bool> as emplace on a map, so the dedup logic and the source offsets, which still advance for every chunk including repeats, stay exactly as they are. contains() works on both containers.

Whatever hash specialization the map relied on serves the set as well, so nothing else needs to change. I should check that nothing else in this file uses unordered_map before dropping the include. A test should pin down that a manifest with the same chunk in two files yields one upload with the first file's offset, and that only the hashes the server reports as lacking end up in missing.